The satellite sky keeps constellations that the receiver has stopped reporting. If a combined GSA drops GLONASS, or a GP GSV set no longer carries SBAS or QZSS satellites, their old "used" and "in view" lists stay on into later epochs. The counts shown are then wrong.

A stream whose time stops changing also causes trouble. This happens, for example, when a receiver loses its fix and sends empty times. Such a stream never moves on: its lists keep growing or stay stale.

A constellation that goes silent should leave the sky at the next epoch, and a stuck-time stream should still show its latest sets. A GSV signal ID of 0 ("all signals") should be treated as naming no signal.

Today the sky is kept per constellation. In TakeGsvSet, each constellation a set touches decides on its own whether to start over. It does so when its list is unknown, when its inViewEpoch differs, or, with epoch 0, when the (talkerRow, signal) pair is already in its sets. TakeGsa works the same way. A covered constellation clears its used list unless the epoch is nonzero and equals its usedEpoch. The flaw follows from this: only touched or covered constellations are ever cleared. A constellation absent from the new epoch keeps last epoch's PRNs for good. A stuck nonzero epoch has the opposite problem. inViewEpoch always matches, so GSV sets append without end. GSAs keep adding up to kMostSatellites and never reset.

The decision belongs to the sentence kind, not to the constellation. I want a small round tracker, SentenceRound, with one instance for GSV and one for GSA in SkyModel. Its Next(epoch, key) call says when a new round starts, and that happens in three cases: on the first sentence ever, when the epoch changes, or when a key has already come as often as allowed. When a round starts, every constellation's list is cleared, which is what lets a silent constellation drop out. Within a timed epoch, one key may repeat up to kRepeatsPerEpoch (4) times. That covers receivers without signal IDs that send a set per band, and more than twelve used satellites spread over two GSAs. With epoch 0 a key may come only once, which keeps the old rule for logs without times. The limit of four also ends the stuck-time growth. A fifth repeat starts a new round even though the epoch is the same. I only call Update().clear() on lists that are non-empty, probably so that an already-empty list is not marked as freshly updated.

The GSV key is the talker row shifted left by eight, combined with the signal character. For the GSA key I pack three things: the talker's two characters (when the talker has exactly two), the low byte of the system ID, and the constellation of the first listed PRN. That last part is needed because an NMEA 4.0 receiver sends one GN GSA per constellation with no system ID. Without it, those GSAs would look like repeats of one key and would use up the allowance. A GSA with no PRN at all gets Other as its first constellation.

Because every round now clears every list, some old special cases can go. A combined GSA with no system ID and no PRN no longer needs to cover all constellations to say "nothing used". GPS no longer needs to cover SBAS explicitly. The per-constellation usedEpoch, inViewEpoch and sets fields go as well, and the header comments have to describe rounds instead. In the GSV signal parsing, '0' should map to no signal, so that "all signals" does not become a separate key and a separate signal entry.

One edge case stays. A timed epoch with more than four GSAs of one key now starts over at the fifth. The existing test that expected 128 used GPS satellites therefore has to expect 4 × 12.

New tests should pin two behaviours. The first is a second epoch whose GN GSA drops GLONASS and whose GP GSV drops SBAS and QZSS. GLONASS's used list should end up empty, with used at 2 and in view at 1. The second is a thousand repeats of GSV and GSA under one stuck time. In view and used should each stay at or below the repeat limit, the last satellite should be the last PRN sent, and a signal ID of 0 should be stored as '\0'.